The call-journal facility still uses the old Kr-prefixed header and the free `krJournalCall` function, even though it lives with the game's own base code. The game-side code that records journal entries should use the game's QV naming consistently instead. Every call site keeps the same journal text.

Right now SceneManager::startGameLevel includes the KrCallJournal header and logs "SceneManager::startGameLevel %d" through krJournalCall once the level has passed the playable check. The same pattern is spread across the game code: the CD music stop routine, QVstartMap::Release, the keyboard poller, QVBackpack::Reset, GEM::Loading, the status Say helper, the flow field, scheduler, waves, ladders, anim preloader and prelight. The journal sits under game/base, but its Kr prefix makes it look like framework code, which muddies the layering.

I'm renaming it to the game's QV convention and calling it as QVCallJournal::Write. It's a plain rename done across every caller together, rather than a compatibility shim that would leave both spellings alive. The printf-style arguments and format strings stay identical, so journal output shouldn't change. Include ordering needs adjusting wherever the headers are kept alphabetical. I'll search the whole project for leftover krJournalCall or KrCallJournal.h references, because a missed one will break the build. A test should check that a journal entry such as the startGameLevel line comes out byte-for-byte the same as before.